When the runtime folder is not set, Vantor puts its single-instance socket in a folder named after the user under the shared /tmp. If someone else has already made that name there (another user's folder, a link, or a folder others can open), Vantor refuses it and ends up with no socket. Later starts then cannot hand their files to the open window. It should move to a private folder in the user's own cache folder, and every start should agree on that place. It should tell the user why, in full. If both places are unusable, the failure should name both and give each reason.

Today `InstanceChannel::socketPath` returns the `VANTOR_INSTANCE_SOCKET` override if it is set. Otherwise it uses `$XDG_RUNTIME_DIR/com.tidewell.vantor.sock` when that variable is absolute. Failing both, it asks `privateFolder("/tmp", "vantor-<euid>")` for a folder. That check makes the folder with mode 0700, then uses lstat to reject anything that is not a directory, is owned by another uid, or has any group or other bits set. On any rejection it returns an empty path. The check itself is right, but the result is poor: if the name is taken in a shared /tmp, the user gets no instance channel at all. Nothing says why, so a second `vantor` start opens a second window instead of forwarding.

The fix I want is a fallback to a folder the user already owns: `Paths::caches() / "runtime"`, which the test expects at `$XDG_CACHE_HOME/com.tidewell.vantor/runtime`. It has to be a fixed place, not a fresh temporary one. Forwarding only works if the first window and every later start compute the same path independently. The same ownership and permission rules must apply there, so the fallback is claimed the same way and must end up 0700.

I am splitting the pure computation from its side effect. `socketPlaceIn(shared)` returns a place with the path, a notice and a problem. `socketPlace()` calls it with "/tmp", and `socketPath()` keeps its old signature, showing the notice once through `OwnFolders::noticeOnce`. Taking the shared parent as a parameter is what makes this testable: I cannot squat the real /tmp in a test, but I can squat a temp directory. The claim-or-fallback logic goes into `OwnFolders::claimOrFallback`, since the standard-input run folders need the same behaviour. `privateFolder` becomes a thin wrapper over `OwnFolders::claim`, so callers keep working.

The messages need care. Each rejection has its own reason: "belongs to another user of this computer", "is not a folder" for a link, and "can be opened by other users of this computer" for loose permissions. The notice quotes the squatted path in curly quotes, then says Vantor uses the fallback instead. When the fallback is blocked as well, for example because a plain file sits where the runtime folder should be, the path is empty. The problem text then joins both reasons with a semicolon, each path quoted.

The test clears `XDG_RUNTIME_DIR` and the override and points `XDG_CACHE_HOME` into the temp directory. It then loops over the three squat kinds, rebuilding the shared and cache trees each time. The other-user case needs root to chown to a foreign uid, so its maker returns false and the case is skipped when not root. That is why the case table carries a `std::function<bool()>` and the file needs `<functional>`.

For each case the test pins the exact fallback socket path, the exact notice and an empty problem, and it checks by lstat that the fallback folder is 0700. Then it starts listening at that path, computes the place again as a later start would, and asserts the path is the same. It forwards a file and waits for the window to receive exactly that file list. Finally, it links the shared name to a directory and writes a file at the fallback location. It expects an empty path and the two-part problem text naming both places.